ProfileSync reports results awkwardly. Nickname saves and invite-code regeneration give back coroutine tasks that each caller has to await. The invite code reaches the friends list through a callback passed into the constructor. So every caller must keep a task alive, and must make sure nothing it captured outlives the object. The wanted outcome is that both operations return at once and announce how they ended, and that new invite codes are announced too, as Qt signals. Any page or store can then connect to them, and Qt handles teardown on either side.

Today the constructor takes an `InviteCodeSink`, a `std::function` that the test fills with a lambda calling `friends->takeInviteCode`. That lambda captures only `this` and reaches the friend store through it, with nothing tying its life to either one. `saveNickname` and `regenerateInviteCode` return `QCoro::Task<std::optional<QString>>`. To get an answer in a test, the helper has to start a detached `keep` coroutine that writes into a shared optional, then spin `qWaitFor` until it fills. Any view doing the same has to keep the task alive and guard against the page or the sync being destroyed mid-await. The source is already moving toward `whileAlive` and dropping `QPointer` checks, and other pages in the project now report back through `backRequested` signals instead of callbacks. The profile operations should follow the same pattern.

So I am making both operations plain `void` calls that return at once, with `nicknameAnswered` and `inviteCodeAnswered` signals carrying an `std::optional<QString>`. Nothing in it means success; a string is the message to show. The sink becomes an `inviteCodeChanged` signal, and the test fixture connects it to `FriendStore::takeInviteCode`. I prefer signals over keeping tasks and adding a weak guard at each caller. Qt drops a connection when either end dies, and several listeners can hear the same outcome.

The test helper becomes a template over the signal's member pointer. It connects a lambda, runs the `ask` callable, waits, then disconnects so later steps in the same test don't write into a dead local. An outer optional separates "no answer yet" from "answered with nothing". Inside the lambda, `QVERIFY(!answer)` pins down that each operation answers no more than once. If the wait times out, the helper warns and returns nothing, as before.

One edge case matters. When the typed nickname is unchanged, nothing is sent, yet `saveNickname` must still emit `nicknameAnswered`. The test expects no exchanges and still compares the message, so a silent return would only produce the timeout warning. Sign-out should still clear the friend store's copy of the invite code, now through the signal with no code. The busy flags `isSavingNickname` and `isRegenerating` should still go true then false, around the answer. Beyond this test, the place that builds `ProfileSync` in the app has to switch to the new constructor and connect the store. The views that awaited these tasks, probably the nickname editor and the invite-code section, need to connect to the answered signals instead. I still need to check each of them.